Analyser data files (Vela) do not all come from the same writer. A plain dBASE III file ends its header right after the field descriptors. Visual FoxPro adds a 263-byte backlink after them, and other writers pad the header with zeros. The import needs to read all three forms correctly and put the right values into the measurement table, with no rows read shifted. The Vela import tests should prove this for each header length, so that a file from any of these writers keeps importing as it does now.

In this test file the Vela import tests build their source files with two local helpers, VelaFields and VelaRow, that sit in the anonymous namespace. The CLI import test also needs the same analyser file, so those helpers move into the shared raw-dBASE test support next to RawDbf. They sit there beside a new WithHeaderGap, which inserts bytes between the descriptors' end mark and the rows, grows the header length to match, and sets the version byte. Here I delete the local copies and rely on the shared declarations. Otherwise there would be two definitions that could drift apart.

The header reader is gaining a check on the gap after the descriptors' 0x0D. It accepts a gap of all zeros, or exactly 263 bytes when the version is between 0x30 and 0x32. It does not simply trust every header length, because a wrong length would make every row read shifted. That check needs to be pinned down from the import side with real analyser files. I build one plain file with a single row. From it I derive the FoxPro form, with a 263-zero gap and version 0x30, and a zero-padded form with a 31-byte gap. The comment and the test expect header lengths of 545, 808 and 576. I assert the length from bytes 8 and 9 before importing, so the test fails loudly if the builder is wrong rather than silently testing the plain case three times.

For each case the import must report Imported, with the error text in the failure message, and TG must read "180,5". SCOPED_TRACE on the length tells which variant broke. The fixture holds one table, so between iterations I close it, recreate the measurement template and reopen it. Each import then starts from an empty table, because a table with rows is refused.